Several benchmarks each keep their own private copy of the per-thread CPU-time helper. This one has one too. That lets the copies drift apart, so a figure might not be taken the same way everywhere. The wanted outcome is one shared definition that every benchmark uses, so their CPU readings stay comparable.

This benchmark defines its own threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to milliseconds. The download bench has an identical copy, and the sweep bench now needs the same reading to subtract the gauges' CPU. The shared ProcessGauges header already holds cpuMs and exists so that every figure is taken the same way, so the thread-time helper belongs there as an inline function, with <time.h> included alongside it. I am keeping the name threadCpuMs and pulling it in with a using-declaration inside the anonymous namespace. That leaves every call site in this file untouched, so there is no need to rename it or wrap it.

I remove the local definition and add the include of lib/ProcessGauges.h. If both stayed, the local definition would clash with the one the using-declaration brings in. The download bench gets the same treatment. The existing <ctime> include there can probably stay. A build of each bench that links it is the main check. The output figures should be unchanged, because the conversion is identical.